The system DNS detection code spells acronyms in identifiers as all caps: SystemDNS, WindowsToolsDNS, ParsePowerShellDNS, ParseNslookupDNS, UsableDNSAddress. Other parts of the project are being moved to treating acronyms as ordinary words, for example MsgToIp, MsgToHttpsRrInfo, NewOpt and UdpSize. These functions stand out against that, and the mismatch makes names harder to guess and to search for. Rename them to the same convention (SystemDns, WindowsToolsDns, ParsePowerShellDns, ParseNslookupDns, UsableDnsAddress) and give the test suite a matching name. Behaviour must not change at all.

Right now the platform header declares SystemDNS, WindowsToolsDNS, ParsePowerShellDNS, ParseNslookupDNS and UsableDNSAddress. The implementation file defines them and calls them from each other. WindowsToolsDNS asks PowerShell, then falls back to nslookup. Both parsers and ResolvConfNameServer filter candidates through UsableDNSAddress. SystemDNS picks the Windows path or /etc/resolv.conf. The test file uses a suite named SystemDNS and calls the three Windows-facing functions. The rest of the codebase is switching to camel-cased acronyms, with MsgToIp, NewOpt and UdpSize appearing elsewhere, so these names are now the odd ones out. That is the whole need: consistency, with no change in logic.

I rename the declarations and definitions together, plus every call site inside the implementation. That covers the parser calls inside WindowsToolsDns, the UsableDnsAddress checks in the parsers and in ResolvConfNameServer, and the WindowsToolsDns(ToolOutput) call under _WIN32. ResolvConfNameServer and ToolOutput keep their names because they already fit. I could keep the old names as deprecated aliases, but this is an internal platform namespace, so a clean rename is simpler and the compiler will catch any stragglers. Callers of SystemDNS outside this file probably exist, maybe at resolver setup. They still need a look and must be updated too. The _WIN32 branch only compiles on Windows, so I have to check it by eye rather than rely on a local build.

For the tests, I rename the suite from SystemDNS to SystemDns and update the calls to ParsePowerShellDns, ParseNslookupDns and WindowsToolsDns. The expectations themselves stay the same. Loopback answers are still skipped, IPv6 answers still give an empty result, only the first usable address comes back, and the exact PowerShell argument list is still checked before nslookup is asked. Unchanged assertions that still pass are the proof that behaviour is untouched.